AddPage and GetPage on the page managers hand back raw Page pointers. Every caller has to remember to call PutPage itself, and a page stays pinned if that call is missed or an exception is thrown first. Pages should instead be returned to the manager automatically when the caller is done with them. Callers that still need the raw pointer must keep a way to take it.

Today AddPage and GetPage return a bare Page*, and callers pair each one with PutPage by hand. In this system directory test, the setup adds the ptPFS and ptEAM pages on kSystemSessionID and immediately puts them back with pm.PutPage(pm.AddPage(...)). I am changing both calls to return an owning handle that releases the page to its manager. Code that just needs a page allocated can then drop it with Reset(). Code that works with the raw pointer and calls PutPage itself can take it with Release(). In MustLandOnPageTwo and ItemsRoundTripInTheirStoredForm, the calls become pm.AddPage(...).Reset().

Every caller of AddPage and GetPage in the project has to move to Reset(), Release() or a (void) cast. That includes the disk page manager tests, the multi-process tests and the benchmarks. The handle is probably marked so its return value must not be ignored, so a call that is only expected to throw needs a (void) cast. Tests should pin down three things. Reset() pins nothing afterwards. Released pages still reach PutPage exactly once. Page numbering stays the same: page 0 is PFS and the directory still lands on page two.